The PLU list's file dialogs (open, save as, the Excel import and export, the VK1000 text import) do not start in the folder where PLU lists are kept, so users have to browse to it every time. They should all open there. The Excel export should also let a user save the book as .xls as well as .xlsx.

Today each of these dialogs fills a FileDialogRequest with a file name, filter, default extension and owner, but it never sets a starting folder. Where the dialog opens therefore depends on the toolkit. PLU lists belong under the program root's Data folder, m_root plus "\Data". I want one private helper on CPluListDlg that resolves that path through ResolvePath, the same way LoadSettings resolves its path. Each dialog then sets request.folder from it, instead of building the path at every call site. That covers ImportExcel, ExportExcel and ReadVk1000TextFile here, and the delimited-text import, OpenFile and SaveFileAs in the other files.

The export filter currently offers only *.xlsx. I add a *.xls entry so a name typed with either extension is written under that name. The catch is that the save dialog hands back "x.xls.xlsx" when the name is typed over the stem of the offered "expdata.xlsx", whose extension it keeps. RunFileDialog probably has to strip the appended offered extension when the typed one is also in the filter, and that still needs a look. A test should pin this down: "x.xls.xlsx" becomes "x.xls", case is kept for ".XLS", and ".txt" or a bare ".xls.xlsx" is left as handed back. When only a pattern is offered, nothing is doubled.